The guard that holds the audio lock around changes to the shared sound state only locks when it thinks a device is open. That duplicates what SDL already handles and ties the lock to a flag that can drift. The guard should simply always take and release the audio lock.

Today `Verrou` reads `etat.peripherique` in its constructor, stores it in `actif_`, and calls `SDL_LockAudio`/`SDL_UnlockAudio` only when that flag was true. That makes whether the mixer is kept out depend on our own bookkeeping of the device rather than on SDL. If the flag is wrong or lags the real device, the state can be touched while the mixer runs. SDL's own lock is already harmless when no device is open, so the extra condition buys nothing. I will make the constructor and destructor always lock and unlock, drop `actif_`, and turn the class into a plain struct with a comment saying why the unconditional call is fine.

One open point is a guard whose scope spans opening or closing the device. With the unconditional calls, lock and unlock could then land on different device states, and I still need to check that SDL tolerates that. I am also dropping the deleted copy constructor and copy assignment. So I should grep that no caller copies a `Verrou`, since a copy would unlock twice. A test should cover mutating state with no device open and with one running, and check that nothing deadlocks in either case.